The view-model header and the code around it do not match the formatter's output. Trailing comments in the Canvas and Reference structs are aligned to different columns. Several declarations run past the column limit the rest of the project keeps to. The requires-clause on ViewNode's converting constructor is laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful changes.

Right now the field comments in Canvas are aligned to one column, while the regions line, whose declaration is longer, pushes its comment further right. Reference has a similar mismatch: the optional text member's comment sits further out than the others. The specialization of IsNodeType puts its whole base clause and the empty body on one long line. ViewNode's Value alias wraps its variant alternatives with an indent under the opening angle bracket. The constrained constructor keeps its requires-clause on its own indented line above the signature. None of this is what the configured formatter produces, so running it over the tree rewrites these lines. The sibling sources show the same thing: the decoder, the writer test and the guest window test all have over-long calls, conditions and signatures, and the test's include order differs from what the formatter wants.

I want to apply the formatter mechanically rather than hand-tune individual spots. Hand edits would drift again the next time someone formats. The output is a little odd in places. It moves the closing brace of the empty IsNodeType body onto its own line. It puts the requires-clause on the same line as the ViewNode constructor with the initializer list wrapped below, which leaves the NOLINT comment trailing the initializer line. I accept that rather than fighting the tool with suppressions, but I should check that clang-tidy still matches the NOLINT to the constructor it is meant to cover.

Nothing semantic may change: the variant alternatives keep their order, which the comment ties to NodeKind, and the constraint and forwarding stay identical. The other files being reformatted in the same pass need the same treatment, including include reordering in the guest window test. I should confirm no include order matters there. The existing round-trip and decoder tests should pass untouched. No new test is needed, but a format check in CI would pin this down.